The New Database dialog's password fields don't look like the password field in the connect dialog. The connect dialog shows each typed character as "*", and the new-database dialog uses the platform's default mask, so the two windows feel inconsistent. Also, when the form is incomplete or wrong (no name, passwords that differ, a folder picked as the file), the dialog reports it as an error. These are slips the user can fix in place, so they should appear as warnings. A real failure, such as a missing folder, should stay an error.

Right now TfrmNewDatabase builds its two password fields with a local passwordEdit helper. It sets only QLineEdit::Password echo mode. TfrmConnectCompact builds its field inline and also applies the "lineedit-password-character: 42" style sheet, which is why it shows "*". I could copy the style sheet into the local helper, but then the two dialogs would drift apart again. It's better to move the construction into a shared PasswordEdit::create(parent, name) in the connection folder, use it in both dialogs, and drop the local helper. The new-database test should type into both fields and check that echoMode is Password and that displayText is "**".

btnOKClick sends every problem from NewDatabaseFile::problemWith to ShowError. The message box needs a warning entry point that works like ShowError but with warning kind and OK, so I'll add ShowWarning next to it and call it here. The open question is whether every problemWith result is a slip. The tests expect "Warning" for no name, differing passwords, a missing confirmation and a folder. They expect "Error" for a missing folder. I still need to check where that missing-folder case is produced. If it comes later, when the file is actually made, it will still go through ShowError. The test should compare the box's window title against the expected caption for each row.

In the connect dialog, a file offered from outside should put the focus on the password field, since that is the only thing left to type. Its test should wait for focusWidget to become edtPassword.